A read-first write shows what will change on the radio, but today it can only approve or refuse the whole set. Users want to send only some of the changes and have the radio keep the rest. The run should verify against what was actually sent, and the user's own data should stay as they were.

Today `approveChanges` gets only the radio's model and returns a bool. The caller can look at the changes but cannot alter what the write sends. In `RadioReadFirst` the own-MMSI guard also runs before this callback. So the guard is judged against the full data even if the user would later leave the MMSI change out. I'll widen the callback to take `Image& sent`, the image the write would send. A narrowing caller then edits that image in place, and both the write and the verification use the edited bytes. I could have returned a new image or a list of chosen changes instead, but that would mean carrying a second buffer through the transfer.

For the MMSI check to see the narrowed image, `approveChanges` has to run before `OwnMmsiAllowedBy`. A refusal still sets `CancelFlag` and ends the run. Because the narrowed image lives in `model.MemoryImage`, the write path has to save the data's own image beforehand and put it back after the run. The existing test lambda needs the new parameter. A new test should untick a few changes, expect "Complete!!" from verification, check the window's data are unchanged, and check that comparing against the radio afterwards lists exactly the unticked changes.